The bike/run analysis screen reaches into its chart to copy the chart's accessible name onto the inner graphics view. This is the only screen that does so, and it copies the name just once. Any screen's chart drawing should carry its chart's accessible name for assistive technology, with no screen-specific workaround.

Right now `BikeRunAnalysisScreen::wireLeg` checks `m_controls.chart` and, if a `KitChart` is present, uses `findChild<QGraphicsView*>()` to find the drawing. It then sets that view's accessible name from `chart->accessibleName()`. This has four problems. The screen depends on how `KitChart` is built inside. It copies the name once, while the leg is being wired, so a later rename never reaches the view. Other screens that use `KitChart` get nothing. It also sits in a function that is otherwise about the bike/run radio buttons and route completion, which is the wrong home for it.

I'd rather make the chart widget itself pass its accessible name down to its view, probably whenever the name is set or changes, than copy this snippet to every screen. Once that is done, the block here is redundant. So are the `QGraphicsView` and `screenkit/KitChart.h` includes, unless something else in this file still needs them, which I should check. A test should confirm that the inner view's accessible name matches the chart's, including after the chart is renamed.